Form text can name an owner that cannot hold the component, for example a TField whose "owner" is a TPopupMenu or a TDataSource. The reader should refuse this. Strict reading should reject the text and name the component and the class its owner must be, e.g. "the owner M is not a TDataSet". Tolerant reading should still load the component, let the form own it, and say why: the owner is missing, is of the wrong class, or comes after it. Without this, a hand-edited or damaged text can build an ownership that the designer cannot represent.

The reader today only checks where a component's owner sits in the text. The owner must be a string, must not be empty, must not be the form's own name, and must be among the components named before this one. It never checks whether that component's class can own this one. So any earlier component passes as an owner, even a popup menu owning a field. I want the owned class to declare what may own it. A TField would state that it wants a TDataSet, probably through an "OwnerClass" class info. Then the reader looks up the owner's class among the names read so far and tests it against that declaration, walking up the superclasses. A class that declares nothing can be owned by anything. I prefer this to a hard-coded field-versus-data-set test in the reader, because other owned kinds can then declare their own owner class without touching the reader. The error text "the owner %1 is not a %2" can take the wanted class name straight from the declaration.

The strict path only needs one more failure, reported like the others under "Component N:". The tolerant path is where the edge cases sit. The owner may be unknown, may be of the wrong class, or may be named later in the list. In each case the component should still be created with the form as its owner. The message should say which of the three it was and end with "the form owns it". I need to check that the tolerant reader produces those exact texts.

Clipboard text changes too. A field copied alone names an owner that is not in the text, and the paste has to find it an owner rather than fail. So the lenient reader should collect every name the text holds up front, and skip the "named before it" check only when the owner is absent from the text entirely.

In the tests, TField's factory is registered inside ownedComponentsReadBackIntoTheirOwner. The new data rows for strict and tolerant reading use TField, so they would depend on test order. I'll move the registration into initTestCase beside the other classes. The tests should pin down three things: the strict refusal message for a TField under a TPopupMenu, the three tolerant cases with their messages, and, in the tolerant test, that every component read has Owner() equal to the form.